The benchmark's "fresh buffer" timing is meant to reproduce how numpy hands us an array's memory, but the buffer is currently obtained in a way numpy never uses. Because of that, the measured cost of processing a freshly allocated array may not match what Python callers actually see. The buffer should be obtained the way numpy obtains it, with the same huge-page advice for large sizes, so the numbers stay representative.

Right now fresh_buffer mmaps anonymous pages directly. If the size is at least 4 MiB it advises MADV_HUGEPAGE over the whole mapping, and release_buffer munmaps it using the size. The comment justifies bypassing malloc by saying malloc could hand back the previous round's pages already faulted in. That doesn't describe numpy, which gets array memory through malloc. For a large request malloc maps fresh pages anyway, so they are still faulted and zeroed on first use. Going through malloc itself is the faithful model. It also picks up whatever malloc adds, such as its header, which shifts where the data starts relative to a page.

So I'll allocate with malloc and free with free. That drops the size parameter from release_buffer, and its one call after qxeq_eq_process_f32 has to change with it. The returned pointer isn't page-aligned, so madvise can't take it as is. I'll round up to the next 4096 boundary and advise from there over the remaining length, which needs uintptr_t and therefore stdint.h. One edge: if p were already page-aligned, the offset comes out as a full 4096 rather than 0. That skips one page, which is harmless for a ≥4 MiB buffer. The advised length stays within the allocation, though its end may not be page-aligned. That is probably fine for madvise, since the kernel rounds the length up.

The comment needs rewriting to describe the new rationale. Worth checking that the "fresh" minimum is still computed the same way and that the output stays sane for sizes just above and below 4 MiB.